Documents entered by hand record their author lists and the disk they sit on in a fixed way. A RIS import added to the catalogue has to store new documents exactly like that. Otherwise imported rows differ from typed ones and do not match in searches and disk listings.

The header only offers the new-document fields and their writer. Reading a drive's volume label, and splitting a typed "A; B; C" line into trimmed author items, probably live next to the entry forms. Code outside the UI, such as the planned RIS import, cannot reach them. I could copy that logic into the importer, but two copies would drift. So I am declaring it here, next to TNewDocument, and implementing it in the writer's source, which pulls in UAddress, UCommon and VolumeInfo.

GetVolumeLabel returns an empty label and a zero serial for a null or unreadable drive. It cuts the label to 260 characters and matches the case of the drive letter; anything below 'a' counts as upper. DiskIdentityOf takes the first character of the path, so the path must not be empty. SplitTypedItems turns an empty line into one empty item. "A;;B" keeps its middle empty item, but a trailing delimiter adds no empty item at the end. Tests should pin down these splitting cases and the label's case. The form callers still need a look so they can switch to the shared helpers.